The game window's Setup and About menu items are greyed out because neither window is part of the game yet. Players cannot enter a round by hand, meaning six chosen numbers and a typed target, and have the solver work on it. They also cannot open the About window. Both menu items should work. A round handed over from the manual set-up should appear on the board, sorted, and be searched at once, with the answers matching what the terminal solver gives for the same numbers. The About window should open from the menu and close again.

Today `createMenus` wires Exit and Settings but switches `mnuSetup` and `mnuAbout` off, with a comment saying their windows are not in the game yet. `SearchAnswers` asks the round flow for a ticket through `startSearch`. It shows "Searching...", pumps events, and bails if the round closed. It also saves the Setup item's enabled state, disables it while the solver runs, and restores it afterwards. The comment there explains why: the solver is not re-entrant, and the manual set-up starts a search of its own.

The manual set-up window (`ManualFrm`) and the About window (`AboutFrm`) now exist, so both actions need connecting to handlers. About is simple: open the dialog modally and let it close. Setup needs more. The dialog hands back an optional `ManualRound` with numbers and a target. I pass these to the round flow's `startManualSearch`, which returns a ticket or nothing. The game window should not decide on its own when a manual round is allowed, so I take that from `round.canSetUp()`. The handler returns early if it is false, and `showRound` sets `mnuSetup`'s enabled state from it. The header comment says set-up does nothing while the target rolls or a search runs, so that rule probably sits inside `canSetUp`. Because of that, the ad-hoc save-and-restore of the Setup item in `SearchAnswers` can go. The `showRound()` call before `processEvents` already refreshes the menu from round state while the search sits on the stack.

To share the search loop I split `SearchAnswers` into ticket acquisition plus a new `runSearch(int ticket)`. `runSearch` keeps the body: the "Searching..." label, the `showRound`, `processEvents`, the closed-round check, the solver call, `showAll`, `searchEnded`, and the final `showRound`. Both the Answer button path and the manual path call it. Before running a manual search I stop `Timer1` and the sound, since the round on show has been replaced and the clock should stop where it stands. I also clear `List1` so answers from an earlier search do not mix in.

There is one edge case on the Answer button. After a manual round, re-running the search is pointless, because the same numbers give the same result. So `cmdAnswer` is disabled once searched if the outcome is Finished or if the round is `manual()`. That also covers a stopped manual search, which must not be restarted through the normal path. I destroy the `ManualFrm` in an inner scope before the search runs, so the modal dialog is gone before the long solver call and its event pumping.

Other pieces move with this. The header gains the two slots and the private `runSearch`. The screenshot tool captures both new windows. The round flow needs `canSetUp`, `startManualSearch` and `manual`, which I should check exist with those meanings.

Tests should drive the Setup action through the real modal. They choose 1, 1, 25, 50, 75 and 100 via the `l1_` buttons, type 626 and click `Command1`. Then they check that the slots read sorted descending, that the target label shows 626, and that the pick buttons are hidden. The `List1` entries and the two-line `LBa` report should equal the terminal `runSolve` output for the same input. The Answer button should read "Search Finished" and be disabled, with Play Again available. A second test opens About from the menu, checks its title, and confirms no modal remains after `ButtonEx1` is clicked.